The order register list in the fixed-size order window does not reliably fit its width. A horizontal scroll bar can appear and the columns look unbalanced: the first column is wider than it needs to be, while the wider text columns are cramped. The five columns, with Summa taking whatever is left, should always fit the window without sideways scrolling.

Right now the header sets each section from kColumnWidths, converted from twips with ui::twipsToPixels, and relies on setStretchLastSection(true). Stretching the last section only takes up spare space. If the fixed widths plus the frame and vertical scroll bar come out wider than the viewport, for example because of twip-to-pixel rounding or a wider vertical header, the last column keeps its width and the view scrolls sideways. In a window that cannot be resized, that scroll bar is pointless. I also want to rebalance the widths: the first column goes from 1050 to 900 twips, and the third, fourth and fifth columns grow by 150, 75 and 75 twips.

I'll give OrderRegisterModel::Amount, which is probably the Summa column at the end, QHeaderView::Stretch mode, and turn the horizontal scroll bar off. In Stretch mode Qt sizes that section to whatever the viewport leaves, shrinking it if needed, so the row always fits. The last-section stretch flag is then redundant, so I drop it. The other sections keep their Interactive widths. A user who drags one wider will squeeze Summa, and with the scroll bar off nothing can spill past the edge. Summa's own entry in kColumnWidths is probably overridden by the stretch. A test should check that the table shows no horizontal scroll bar and that the sum of the section widths equals the viewport width. It should also confirm that sorting by clicking the headers still works.